Evaluating a quadratic whose integers NumPy cannot hold still makes NumPy warn in two cases where it should not. When such an integer meets a float32, float16 or a complex type built on them, it is first cast straight into that narrow type. If it is past that type's range, that cast overflows to inf and NumPy prints an overflow warning before we fall back to float64. Separately, the table search reads NumPy complex coefficients as floats, which triggers ComplexWarning. Both paths should give the same values silently, and the function_value docs should describe the float rounding honestly.

Today `operand` handles an exact integer meeting an inexact result type by calling the type on the host int. It then reads the result back with `PyFloat_AsDouble`, and if that is not finite it redoes the conversion as `float64`. The outcome is right, but the route is not. For float32, float16 or their complex kin, an integer past the type's range becomes inf inside NumPy's own constructor, and NumPy issues its overflow warning. Our fallback then quietly replaces that inf, so the warning is pure noise that the caller did nothing to earn. Reading a complex scalar back through `PyFloat_AsDouble` is also a poor fit, since a complex64 is not a float.

What I want is to decide before the cast, not after. NumPy makes a float of an int through a double, so `PyLong_AsDouble` on the exact value gives the same double NumPy would start from. From that double I can tell whether the narrow cast would give inf. That threshold is not the type's maximum. It is the maximum plus half a unit in the last place, because a tie there rounds away to inf. With `finfo`'s `maxexp` and `nmant` the threshold is 2^maxexp − 2^(maxexp − nmant − 2). Any magnitude at or above it goes straight to `float64`. Anything below it is cast into the result type as before. For types as wide as a double, `maxexp` is at least 1024 and the bound is `HUGE_VAL`, so the test never fires. The values here are finite anyway, since `PyLong_AsDouble` raises rather than returning inf. `finfo` of a complex type reports its component float, so complex64 gets float32's bound without special handling.

I will cache the bound per type object in a static map, holding a reference to the type so the key stays valid. NumPy's scalar types are static, so the map stays small and `finfo` runs once per type. When the integer is past a double altogether, `PyLong_AsDouble` sets an `OverflowError`. I clear only that error and let the cast proceed, because the cast will probably raise the same overflow itself, and that is the honest report.

The second source of noise is `search_table`'s `read`. It passes every coefficient through `coefficient`, which probably converts to a float, and a NumPy complex scalar then raises ComplexWarning. Such coefficients are kept out of the search as another kind anyway, and only the real part matters for the double used there. So when the value is an instance of `complexfloating`, I read it with `PyComplex_AsCComplex` and return the real part, turning a real −1 with a pending error into an exception. This needs `complexfloating` stored in `NumberTypes`, filled in by `read_number_types` next to `float64` and `float32`.

Elsewhere, the complex check in the number conversion is being moved and now caches NumPy's classes, reading complex64 directly. The `function_value` docstring has to stop promising exactness once an integer meets a float. It should say the integer becomes a float of that type, or a double where the type cannot hold it, and that NumPy's float rounding applies from there. The int32/uint64 example giving 0.0 instead of 255 shows this.

Tests should pin several things, each run with warnings escalated to errors. First, a float32 coefficient beside an integer just below the bound stays float32. Second, one at or above the bound comes back as float64 with no RuntimeWarning. Third, a complex64 coefficient behaves the same way. Fourth, an integer past a double still raises. Fifth, a quadratic with complex64 or clongdouble coefficients goes through the search without ComplexWarning. Finally, the docstring's example should give 0.0.